In the browser build the player cannot pause. P and Pause do nothing because the shell never receives key events from the page, and switching tabs or leaving the window does not stop play the way losing focus does on the desktop. Controllers are ignored, although the desktop accepts one. The page's own fullscreen and pause controls cannot stay in step with the game. The browser version should behave like the desktop one: keys and focus loss reach the shell, and a standard gamepad plays with the desktop's mapping. A pause, or the wait between runs, should also keep stale presses from leaking into play.

Today Plat_Poll_Event on the web always returns 0. The comment says a page is never closed and repaints by itself, and that is true, but it means the shell never sees key downs and ups. The shell pause on P and Pause, and the "window lost focus" handling, both depend on those events, so neither works on the web. on_key only updates held and pressed for Plat_Read_Keyboard. on_blur clears those arrays and nothing more. A hidden tab is handled only inside the audio JavaScript, which suspends the context, while the shell is never told.

I'll add a small ring buffer of Plat_Event to Web_State, fixed at a few frames' worth. When it is full, new events are dropped. That is acceptable because the keyboard array is still updated separately, so held keys stay correct. on_key pushes a KEY_DOWN or KEY_UP for each non-repeat press. Auto-repeat must not be queued, or a held P would toggle pause over and over. Blur and a visibility change to hidden share one routine: it clears the keyboard, forgets pending taps and pushes PLAT_EV_AWAY, so the shell can pause as it does on the desktop. Plat_Poll_Event then pops from this queue.

Pausing needs more than holding audio. Plat_Pause records ws.paused, holds the sound, forgets taps so a press made during the pause does not reach the game afterwards, and tells the page through an Module onPause hook so its control can show the state. Plat_Wait_Until should stop counting frames_run while paused, so that frame-based limits and counts probably still mean game frames rather than wall time. Fullscreen moves the same way. The page handles F11 and its button while the browser still counts the gesture as the player's, so web_fullscreen just asks the page's toggleFullscreen instead of calling requestFullscreen itself. That way the game and the page use one path.

The Web Audio code does not belong in this file any more. I'll move it out, with the hold exposed as Web_Audio_Hold through a shared internal header. ws.error becomes reachable through Web_Set_Error so the moved audio code can still report "no Web Audio". The other audio file and its header still need checking so that Plat_Audio_Open and Plat_Audio_Close remain defined exactly once.

For controllers I'll poll navigator.getGamepads on each keyboard read. The buttons of every connected pad are ORed into a bitmask. The left stick is taken from the first pad that has axes, and the result goes to a pure Web_Gamepad_Keys that ORs into the state array using the desktop mapping. Keeping the mapping in C++ rather than JavaScript lets it be unit-tested. The tests should pin down each button to its single key; stick pushes past the threshold, with exactly the threshold not counting; stick-down, D-pad down and the left shoulder producing nothing; and keyboard keys already down staying down.

Web_Wait_For_Key also has to accept a controller. A button held since the game ended must not count, so I'll start with the previous pad state as "down" and accept only a fresh transition. After the wait I'll forget taps and clear the event queue. Otherwise an Escape pressed while waiting would reach the next run and skip its title.